The wizard can only write the classic icon bytes. The command-line tool can already store the 32-bit 256 x 256 image as PNG with `--png 256`, but wizard users cannot. The wizard needs a choice on its last page so it can produce the same smaller, modern icon.

Today CBmpIconApp::WriteIconFile takes only the path, the format choices and the size choices. It passes them straight to zentro::WriteIconFile with the image store, so the wizard has no way to request PNG for the 256 x 256 image. The Output page will gain a checkbox. Its state, held as an int png256 that the driver reads, has to reach the writer. So the virtual method in this header needs a bool png256, and its comment should say what that bool does. I'm keeping the method virtual so the test double can still watch the driver. That double has to take the new parameter too, even if it ignores it.

In the implementation I'll turn the bool into a PngChoice: Only256 when it is set, None when it is not, plus the build's encoder. When the box is off, the encoder is never asked and the output stays the classic bytes. The checkbox should be disabled when the build can't read every picture, because that build has no encoder either. A test should tick the box in the wizard and check that the icon matches what the command-line tool writes with `--png 256`.